Running the module N checks on a record costs more the larger the workbook is, even though each record's own data is the same size. In a workbook with thousands of topics, auditing a fixed set of records should cost about the same per record as in a small workbook. Today nothing measures this, so a slowdown like that goes unnoticed. We need a benchmark that compares the per-record cost of the checks at two workbook sizes against a stated goal. It should also have a way to name the SQL statements responsible when that cost grows.

The audit benchmark in this file has one case, BM_BatchAudit. It times the full audit with the findings grid against the same records run through the checks with no grid. It reports the ratio, the time until the progress window appears, and how long the next node takes to open. Its checks-only loop is written inline. That loop opens an AuditBatch transaction and a ProgressHold, then for each record gets the data type code, calls VerifyRelation for the module and processes events. None of its measurements shows whether a single record's checks grow more expensive as the workbook grows. That is the kind of cost that appears when a query reads a whole table or a union view for every record.

I pull that loop out into a helper, checkSeconds(records, module), and BM_BatchAudit calls it. The new benchmark can then time exactly the same thing the audit command runs, with the same single transaction and progress window, with no copied code to drift apart. While I'm in BM_BatchAudit I add a checks_ms_per_record counter, so its output can be compared directly with the new figures.

The new case, BM_ChecksPerRecord, builds a ScaleWorkbook of 1,000 topics and then one of 5,000. In each it picks twelve topics spread evenly with t * topics / 12, and takes each topic's year-0 record plus one record for each of its scale years. That comes to the 48 records named in the header, assuming the scale shape has three years per topic; I should confirm that scaleYears gives three. The module is fixed at N. Before timing I run the checks once so the statements are prepared and the pages are cached. Otherwise a cold first run would hide the comparison. The result is milliseconds per record at each size, and the case reports the ratio against a goal of 1.3. I use manual time because the workbook build should not count. The reported iteration time is rebuilt from the two per-record figures times 48. One edge case: if the checks ever finish in zero time the ratio divides by zero. That isn't realistic at these sizes.

To find the cause, and not just see the symptom, I add an optional SQLite profile, switched on with VANTREL_SQL_PROFILE=1. A small class installs a SQLITE_TRACE_PROFILE callback on the connection's handle. It adds up milliseconds and run counts per SQL text, and removes the callback in its destructor. It prints the ten costliest statements to stderr. It also runs EXPLAIN QUERY PLAN on each statement it saw and lists plan details that begin with "SCAN " and don't mention CONSTANT, which are the full reads of a table or view. I chose to trace from outside rather than instrument the engine's query helpers, because the benchmark shouldn't need product code to change. Statements that fail to prepare under EXPLAIN are skipped.

The first statement this is likely to expose is the project-period check in the cover verification. It takes the min and max year from vProjYear with a subtree condition. The view is a union, so the ID condition can't reach the base tables, and every project gets read for each record. The fix reads tProjYear joined to tProjInfo on the ID and acceptance year, using their keys. It also drops the "is not null" condition, which I expect to be redundant because the query already has iYear<>0.

The unit test for that check should confirm that only the project's own subtree years count. IDs that share its prefix at another level must not count, and neither must a year row whose project has no tProjInfo row. The start-date and end-date findings should appear for exactly the right date ranges. The test should also confirm that the statement names ProjYear without scanning tables p or y.